A store being written now sits in its folder under a hidden temporary name until it is complete. If the process is killed partway through, that half-made file stays behind. A new store should have no name at all until it is published, so a crash leaves nothing in the folder.

Right now File::CreateBeside makes the new store under ".NAME.XXXXXX" beside the target. MoveTo renames it once it is complete. Tests that watch a running job depend on that visible name. In SplitUnderUser, NewestFile walks the destination recursively and picks the newest entry whose name contains ".pst", which catches the in-progress ".<name>.pst.<suffix>". Once the file is created with no name, that search never finds the file being written. NewestFile would then return only finished files, or nothing.

The file is still held open by the job, so it can be reached through the program's open descriptors. A shared helper, NamelessFiles, takes the program's pid and the destination and lists such files. NewestFile asks it first and returns the last one found; only if there are none does it fall back to the existing directory search for the newest finished file. A test here should confirm that the file being written is still reported while the job runs.